The simulation's run state, time unit and averaging mode are plain integers, and its on/off switches are chars, so code and tests compare against bare numbers like 1, 2 and 0 whose meaning has to be remembered. The window's own "timer running" marker is an int too. The run-timer setting is called a frequency although it holds the seconds between ticks, which misleads anyone calling it. I want these expressed as named states and true/false switches throughout, with the window tests written in those terms. Files on disk must keep their existing numbers.

Today the window tests speak the simulation's old vocabulary. The file-writing helper takes an int runFlag and stores it straight into the simulation, so the tests call it with 1 for "saved running" and 0 for "saved stopped". After window->run() they check that getRunFlag() is 1 and that window->runTimerFlag is 1. Cycling the averaging mode with cycleTCType expects getRecordType() to step through 1, 2, 0. Nothing in those numbers says what they mean, and an int could hold 7 without any complaint.

The simulation class is moving to typed members: runState becomes a run-state enumeration with stopped and running, timeUnit a seconds/steps enumeration, recordType a kind with instant, timeConstant and accumulated, and the char switches become bools seeded from one set of defaults. runTimerFrequency becomes runTimerInterval, annotated in seconds. That last rename matters for the tests too: setting 0.02 and then seeing runTimer.interval() read 20 only makes sense as an interval in seconds turned into milliseconds, never as a frequency. So this test file has to follow: the helper takes the run-state type, the calls pass running or stopped, the assertions compare against named values, and the window's marker is checked as a bool named runTimerActive.

I could have kept the ints and added named constants beside them, but then every comparison would still accept any integer and the getters would still return int, so a mistaken mode would compile silently. Scoped enumerations make the compiler reject a stray number, and bools for switches remove the question of what 2 means. The file format is the place that still needs numbers, and the file tests cover that separately: a switch counts as on when the low byte of its number is non-zero and is written back as 1 or 0, a mode is read and written as its stored index, and an index out of range is skipped. So a file with TRNF 1 still opens as running, which is what the opening test here relies on.

Edge cases in this file: the display type is still a plain slot index, so the cycling test's checks of 4 and 0 stay as integers while only the record kind becomes typed. The order of cycling has to be preserved exactly: from instant to time constant, to accumulated, and back to instant. For EXPECT_EQ on the enums, gtest will print the raw bytes on failure unless a printer exists; that only affects messages, not the checks, though the display test uses a modeIndex helper for readable output and I could do the same if needed.

Beyond the simulation header, the window class needs its timer marker turned into a bool, and whatever drives the timer has to read the new interval setter; those are probably in the window source and need a look. The display tests and file tests are already being updated alongside.

What the tests here must pin down: run() leaves the simulation in the running state, marks the timer active and uses a 1 ms interval; a new interval of 0.02 s yields a 20 ms timer on the next run; opening a file saved running starts the timer and marks it active, and one saved stopped stops it and clears the marker; dropping files still reads the first .txt path; and cycling the averaging mode visits timeConstant, accumulated, instant in that order.